The group and entry icons in the rhythm/entry tree dialog come from the platform style. So they look different on each platform and theme, and they don't match the app's own look. We want the tree to show the application's own group and entry icons everywhere.

Right now CTreeDlg::RefreshTree clears tree_, reads the entries, and builds two icons by asking style() for the standard directory and file pixmaps. Those depend on the active QStyle and the desktop theme. On some platforms they may come out as generic or low-contrast glyphs, and screenshots of the dialog would differ between machines. Icons bundled as Qt resources under :/icons/ stay the same whatever style is in use, so I'll build group_icon and entry_icon from resource paths instead. Once nothing else in the file uses QStyle, the QStyle include can go.

Other things still need to change. The two SVGs have to exist and be listed in the project's .qrc. The SVG image plugin has to be deployed, or the icons will load as null and the rows will have no icon. A test should check that both resource icons load and are not null.